The string and array routines lean on C++ library objects (std::string, new[], std::unique_ptr) for their temporary copies. When memory runs out, these throw instead of failing the way the rest of the module does, and the exception escapes through callers that cannot catch it. Every temporary allocation should fail quietly: the operation stops and the target is left as it was. The formatting functions sit on the hot path of text building, so I also want their conversion parsing and argument handling to stay lean and not depend on the locale.

Today the temporaries are C++ library objects. `detach` copies aliased text into a `std::string`, and `formatAt` copies a format that lives inside `s` the same way. It also builds the aliased output in `new char[limit]`, and `textForMessage` builds a `std::string` just to hand its `c_str()` to `die`. On the array side, `arrayFindInsert` keeps its own copy of an element in a `std::string`, and the scratch element returned by the accessors is a global `std::string` that gets resized. If any of these allocations fails, the result is `std::bad_alloc`, not a null or false return. Everywhere else the module reports failure through return values and `die`, so these are the only paths where running out of memory escapes as an exception.

I'll replace them with a small `kelvo::HeapBlock` whose `copy` and `allocate` return null when the heap fails. Each caller checks that null and stops before touching `s`. `appendText`, `stringCpy`, `stringInsert` and `stringNCpy` bail out when `detach` returns null. `arrayFindInsert` returns 0. The scratch element becomes a raw buffer grown with `realloc`, and it returns null only when even that fails. Whether a failed `HeapBlock` allocation produces a message of its own still needs a look. `reserveText` already reports its own failures, and I won't add a second message on top. For the message in `stringTerminateI` I don't need any allocation: `'%.*s'` with the `strnlen` length prints the text even when it has no terminating zero.

`formatAt` is tangled enough that I'll split it. The new `formatPredicted` picks its target: the aside block when an argument aliases `s`, otherwise `s` itself after reserving room. It runs `vsnprintf` into that target and reports a prediction failure only when the result is negative or longer than predicted. A null target or a failed reserve returns -1 without that report, which keeps the old rule behind the `-2` sentinel. The `-2` itself goes away. `formatAt` still copies a self-hosted format first. If that copy fails it skips formatting, and `s` ends at `offset` as before.

The argument lists change shape too. `formatAt` made one `va_copy` for the prediction and another for the print. Now it takes two lists, walk and print, by pointer. The variadic entry points `stringPrintf`, `stringAppendf` and `stringPrintBuf` call `va_start` twice rather than start once and copy. The comment I'm adding records why: reading a list right after `va_start` stalls, and this is the hot path. `stringVprintf` and `stringVappendf` receive a `va_list` they can't restart, so they `va_copy` it twice and leave the caller's list untouched. To share the checks, the bodies move into `printfWith` and `appendfWith` in the anonymous namespace.

In `predictLength`, `std::isdigit` gives way to a plain ASCII digit test, though `std::isdigit` already accepted only '0' to '9' in every locale, so what counts as a width stays the same. The `strchr` scan over the conversion letters becomes a constexpr 256-entry table, which is one lookup per character. The loop already stops at the terminator, so the old `strchr` match on a zero byte never arose. The table doesn't need to handle it either. Once nothing uses them, `<string>` and `<memory>` can go. `arrayHolds` is no longer defined in the array source, and `arrayReserve` is renamed to `arrayGrowFor` there. I need to check that the shared array header provides `arrayHolds` and that every caller of the old name follows.

Tests should cover a format taken from `s`'s own storage and a `%s` argument pointing into `s`, for both printf and appendf, including a case where the result forces growth. They should check that `stringVprintf` leaves the caller's `va_list` usable, and that `stringTerminateI` on an unterminated string prints only the bounded text. With an allocator that can be made to fail, they should show each aliasing path returning early with `s` unchanged rather than throwing.